The text pixel tests and the shape pixel tests each carry an identical copy of their GL setup, teardown and flipped pixel-read helper. Any fix to how pixel tests start or probe the screen has to be made twice. I want one shared fixture that both suites use.

Right now TextPixels derives from GLTest and sets everything up itself. SetUp turns off Draw2DRecord, resets the mgraphics unit, calls Begin2D at kWidth by kHeight and clears to opaque black. TearDown resets the unit again. At(x, y) reads ReadPixel at kHeight - 1 - y so that y runs top-down. ShapePixels repeats the same code word for word. I'm moving all of that into a KitPixelsTest base in a kitpixels header, and both fixtures will derive from it. Each keeps only what is its own: the glyph-block probing helpers here, and Black in the shapes file. The same refactoring pulls the duplicated Whole clamp out of two source files into ScreenWhole.

A plain free helper function isn't enough here, because the duplication lies in fixture lifecycle hooks. A base class is the natural place for SetUp and TearDown. The base must keep the exact order of the old sequence and also provide At and whatever Near and kWidth/kHeight the tests rely on, which I still need to check. The existing pixel tests should then pass unchanged. That is the real check that the shared fixture matches the old behaviour.